Turning a page into a picture or PDF deletes the page's .htm during clean-up, even when that .htm came from an earlier HTML output the user wanted to keep. Clean-up should remove the .htm only when this output newly created it. An existing page stays, rewritten with this output's text.

In PageToImageOrPdf, when the page is not a listed one (!ListedHtm), the clean-up always deletes the .htm, then the picture copies in FOutputCopies, then FOutputMadeFolder if the output made it. The copies and the folder are already tracked, so only what this run made is removed. The .htm is not tracked that way. If the user earlier ran the HTML output, the picture command overwrites that page and then deletes it, and the user loses a file they made. The fix is to give the .htm the same treatment as the copies and the folder.

HtmlBranch knows whether the path existed before SaveLines writes it. That makes it the right place to record this, as FCreatedPage exposed through CreatedPage(). Checking existence later, at clean-up time, cannot work, because by then the file always exists. Run resets the flag, and so does OutputPage before it calls Out.Run, so a stale value never carries over. OutputPage then copies the flag into FOutputMadePage, and the clean-up checks it before calling DeleteFile. The header comment needs updating to match. A test should run HTML3 and then JPG1, and check that E2E.htm and images/a.jpg are both still there.